The test for a failing inspection-list refresh forces the error by swapping in a query against a missing table. The list now builds and runs its own queries, so there is probably no way left to hand it one. The test should still prove that a failed list read shows exactly one error naming the cause and leaves the caller's transaction exactly as it found it.

Today the test inserts a register and builds a Workstation and an InspectionListTab in Planned mode. It optionally starts tMain and inserts a PASMA row, then calls setQuery with "select MAININDEX from NEEXISTUJE" and ObnovitSeznamKontrol(0). It expects one message of kind "error" whose text contains "NEEXISTUJE". It also expects tMain.isActive() to equal callerStarted, and, when the caller started the transaction, that the inserted row survives the commit. The tab is moving from a stored query to a list filter with keys read aside, so setQuery is probably going away. The failure has to come from the list's own reading instead.

The list reads the zone's abbreviation, so I break the schema: right after insertRegister, and before the Workstation exists, I rename PASMA.ZKRATKA to ZKRATKA_JINAK. I rename rather than drop the table because the caller's insert into PASMA must still succeed. That insert and the final check then use the new column name. The message check becomes "ZKRATKA", which I expect the database's unknown-column error to name. I still need to confirm that the refresh surfaces the failure before ObnovitSeznamKontrol returns, now that keys may be read on another thread. Otherwise the count of one message would not hold at that point.